Several start-up tests build an "active" database as a bare, empty Data/DB1 folder. A real database folder holds a mysql system subfolder. The fixtures should look like real databases so that each test reaches the failure it means to test, not an earlier rejection for a malformed database.

Today the HostileFileAtStart and ListAtStart cases call fs::create_directories on folder / "Data/DB1" and write Kolvar.ini pointing at it. A database with no mysql subfolder is probably something the program should, or soon will, refuse before it gets to the hostile file or the unwritable list. If it does, these tests would pass or fail for the wrong reason, showing some "not a database" path instead of the window-opens or list-write box they exist to check. The import test already builds its source folder with a "/mysql" subfolder, so the fixtures are uneven.

One option is to loosen whatever check looks at database folders. I would rather make the fixtures realistic, so I create Data/DB1/mysql, which also creates Data/DB1. The same change is needed in the import window test and in ListWriteFailure's loop over DB1 and DB2. Every other place that builds an active database folder still needs a look. The tests should still show that the scenario reaches its intended outcome: the main window appears, and the list-write failure shows its own box.